The test harness that runs the program under test in-process does not limit which drives the program can see. A run can therefore reach the real drives of the machine it runs on, which is risky and makes results depend on the host. Each run should see only two virtual floppies, A: and B:, kept in the work folder, with every other letter unavailable. Tests also need a way to tell whether the main dialog came up during a run.

Right now RunKeld sets up the instant clock, the module file name and the payload offset, then starts the program. Nothing in that path limits the drive letters the platform layer exposes. So the program's drive enumeration sees whatever the machine has, and a run that writes to a drive could touch a real disk. I want the drive layout fixed before the first run and left unchanged after that.

The platform layer probably takes its drive map from a KELD_DRIVES specification and rebuilds its view when platform::RefreshDrives is called. I'll build one string: A and B point to a.img and b.img under WorkDir(), and each letter from C through Z is set to "none". Then I'll set the variable and refresh. Marking every other letter explicitly, and not just listing A and B, means no default mapping to a host drive can survive. The setup goes in a function-local static initialised by a lambda. It runs once per process and doesn't race with a later call, and since RunKeld calls it every time, no test can forget it. One thing still needs a look: whether the image files must exist before RefreshDrives runs, or whether they can be created later.

The second need is a way to observe the dialog. RunKeld gets an optional bool pointer that defaults to nullptr, so existing callers keep working. After the run I read gState.dialogWindow into it, before the cancellation handling. A test should check that a drive enumeration shows only A and B, and that a host's input run reports the dialog as shown.